When the match card dialog has no network connection and the user presses OK, it shows an error box and then hides itself. The box runs its own modal loop, so the frame can close the room while the box is still up. Today the dialog carries on afterwards as if the room were still there. It should still show the same message. It should hide itself only if its room is still alive when the box closes. If the room was closed in the meantime, it should do nothing further.

The card dialog's OK handler, when it has no connection (as after `SetConnection(nullptr, kUserId)`), puts up a modal box reading "网络接口异常、请稍后再试！" and then hides the dialog. While the box is open, messages keep being pumped. The frame can therefore close the room before the box returns. The handler probably does not check for that before it goes on to hide itself and touch room state. This is a reentrancy problem and not a logic error in the message itself.

The room-hold mechanism the dialog can be given looks like the natural fit. It pairs a lifetime token with the frame and the room's view shell. I want the handler to take a hold before showing the box and, once the box returns, ask whether the frame has reported that same shell as closed. Only if it has not should the dialog hide. I would rather reuse this than add an ad-hoc flag, because other dialogs probably face the same modal-loop hazard. The message text must stay exactly as it is in both cases.

The test runs twice, with the room left open and with it closed during the box. A timer hook finds the shown box and reads its static text from control 0xFFFF. In the closed pass it sets `frame.pClosedRoom` to the shell, then posts IDOK to the box. It should pin down two things. The text always matches. `IsShown()` ends up equal to `closed`, so the dialog hides only while the room is held. Each pass resets `pClosedRoom` and re-shows the card, and the hold provider is cleared at the end so later tests are not affected.